The test UDP gateway cannot simulate a gateway that disappears partway through a scan. Without that, nothing checks that the CLI scan exits with an error naming the unreachable gateway while still reporting the modules it found before the loss, in both text and JSON output.

Today Serve() loops on recvfrom and hands every datagram to FBus.Answer. The worker thread started by StartThread() polls FFd until FStop is set. There is no way to make the gateway vanish. I want a field in the header, GoneFromAddress, and the test sets it. When it is nonzero and a request's first byte, the module address, is at or above it, Serve() closes FFd, sets it to -1 and returns without answering. I close the socket instead of just staying silent so that later datagrams are refused and the client sees a connection error, not a plain timeout. The thread loop then has to stop when FFd goes negative, or it would poll an fd of -1.

The bound is inclusive (>=), and an empty datagram (n == 0) must not trip it. The new CliScan test adds modules at 1 and 2 and sets GoneFromAddress to 3. It should pin exit code 1, the "cannot reach" error, and the two modules listed in both text and JSON.